Failures from the platform layer are reported in several different shapes. A rename outcome has an errno plus a separately stored message. A folder's open error is a bare int. Listings use a flag plus text. The journal returns an error string. Callers each rebuild the text differently. Every failure should be one value that carries its system reason and can say it the same way everywhere.

Today RenameOutcome holds `error` as an errno and `message` as strerror of it, filled only for Other. RenameFolder::openError() returns an int that is 0 when the folder is open. Listings set `failed` and keep `error` as text, and RunRecorder::begin returns an empty string on success. In the run code, errorText falls back to std::strerror when the message is empty. renameIn copies the open error into both fields by hand. The same fact lives in two places and every caller has to keep them in step. I want one Failure value holding the errno and one failureText to turn it into words. Where a failure may be absent, such as openError, removeName, a listing's failure and the journal begin, the type becomes std::optional<Failure>. Lookups like identify return a result type instead of an out parameter plus a code. I prefer this to just dropping `message` and keeping the int, because the optional form makes "no failure" impossible to confuse with a stray 0.

In this test, expectOutcome now compares outcome.failure with Failure{error} and checks the text only for Other. That keeps the rule that Other carries the system's own description. The rule now goes through failureText rather than a stored string. The open-error loop, covering ENOENT for a missing folder and ENAMETOOLONG for an over-long name, should compare against Failure{error}. It should also still require that renaming in such a folder yields Other with that same errno. Probably other callers of identify and removeName need a look as well.